When a host calls from several threads at once, more threads run than there are cores. Eight calls with a worker per core make 64 threads, and each needs segments of its own. The process-wide cache only keeps a small fixed amount. Every other thread maps a fresh segment and unmaps it when it ends, which costs a zeroed huge page plus mmap and munmap calls that stall every other thread's page faults. With eight calling threads the heap reaches only a third of the C library malloc's throughput. Free segments should stay resident while threads keep reusing them, and still go back to the system afterwards. It should also be possible to build the same sources on plain malloc to compare against.

Today a lease that ends returns its empty runs to their segments, and the empty segments go to a process-wide cache. That cache is bounded: kCachedSegmentBytes of segments, with kCachedBytes counting mappings and segments together. Whatever a call took beyond that goes back to the system when the call ends. This is right for one caller at a time. With many concurrent callers, though, the thread count is far above the core count, and most threads find the cache empty. Each maps a segment, touches a huge page the kernel must zero, and unmaps it at the end. Both mmap and munmap take the address-space lock that every page fault in every other thread also waits on, so the cost grows with the number of threads. That contention is what leaves us at a third of malloc's throughput with eight calling threads.

I don't want to just raise the fixed bound. Keeping hundreds of megabytes resident forever after a single burst would be a bad trade for hosts that call once. So the cache gets two tiers. kCachedSegmentBytes stays as the part kept for good, and a new ceiling, kMostCachedSegmentBytes (512 MiB), limits what is kept while threads keep taking segments. Each segment records idle_since when it enters the cache. The cache is ordered newest first, with a tail pointer so the oldest segment is easy to reach. When a segment comes back, I look at the tail and release segments that have sat unused beyond keep_idle_ms(), which is a second. Checking only on return means no timer thread is needed. sweep() also sheds everything above the permanent tier. Sweeps already run when the last thread of a burst is joined and after a large call, so a call's excess still goes back at the latest when its burst or its large call ends.

The timed list is generic enough to share. The scratch pool has the same shape: a fixed bound kept for good, plus more sets held for a while. So I'll put the list in an idle_list header and use it there too. kCachedBytes accounting must count only the permanent tier of segments, not the timed extra. Otherwise the extra segments would crowd out cached mappings. Since "cached bytes" no longer means one thing, the mapping-byte counter gets renamed to mapped_bytes.

Reusing heaps matters in the same way. A new lease should take the heap whose lease ended last, because that heap's segments are most likely still resident. I'll update the comments accordingly.

To measure against malloc honestly, the build needs a switch that leaves operator new alone with the same sources: cmake -DTW_THREAD_HEAP=OFF. The thread sanitizer also defines its own operator new, so it should be excluded the same way the address sanitizer is. In all of these builds only direct allocate() calls come from the heap. serves_operator_new() reflects this, and callers can use it to avoid leasing pointlessly.

Tests should pin the reuse down. Stats gains segments_mapped, a running count of segments that the cache could not supply. A test can run more threads than the permanent tier covers, then run a second wave and check that segments_mapped barely rises. Then, with keep_idle_ms shortened through a test-only setter, it should check that idle segments beyond the permanent tier really go back. A race test with remote frees against the collecting owner is worth adding alongside, since more threads now share heaps through reuse.